When a save of an existing sketch card fails and the writer then discards their changes, the card's records may still sit pending in the shared context. Whatever saves that context next could then write them, or at least finds changes that nobody wants. Discarding after a failed save should leave nothing pending, so the next save writes nothing and the stored drawing stays exactly as it was. The sketch editor tests should also stop cleanly instead of crashing when a save that ought to fail closes the editor anyway.

The sketch editor test for discarding after a failed save covers only a new card. It blocks the insert with "INSERT ON ProjectItemDocument", discards, saves the context, and checks that no card titled "Never wanted" exists. It never covers a stored card whose update is refused. For that case the comment in the secondary-save tests describes the current behaviour: after the discard the records stay pending, with their stored values put back. That comment is being changed to say the records get their stored values back. So the wanted behaviour is no longer "pending but harmless". It is "nothing pending at all".

I am extending this test, not adding a separate one, because the path is the same: fail, then discard through failSaveThenDiscard. The second half uses the other kind of card. First I flush deferred deletes so the first editor is really gone. Then I record storedDocumentBytes(SketchId), reopen the stored sketch, draw a second stroke and assert a stroke count of 2. Next I refuse "UPDATE ON ProjectItemDocument" and discard. After that, context()->hasChanges() must be false, with a message saying the discarded save left records pending. The next context()->save() must return false, which the other tests assert after a save that succeeds. Finally the stored document bytes must equal the snapshot. The title changes to "LeavesNothingForTheNextSaveToWrite", because "no card behind" no longer describes both halves.

Comparing the raw stored bytes is stronger than counting strokes in a reopened editor. A save that rewrote the same values would still pass a stroke check, and so would one that reserialised the drawing differently. The hasChanges check is what actually catches the old behaviour. In the old state the values were restored, so the bytes on disk would probably not differ, yet records were still left pending. I also keep the final hasPrimaryCardEdits check after the second discard, so the flag is cleared in both cases.

Several EXPECTs become ASSERTs for a separate reason. If a save that should fail succeeds instead, the editor closes and gets deleted. The checks that follow then reach through a dangling editor pointer and crash the whole binary, which hides the real failure. So the saved flag after the failed save, isOpen() after the failed save, and isOpen() after choosing Cancel in the discard prompt all become fatal. The escape test gains an isOpen() assert before it looks up the sheet window. The editor-view tests get the same treatment, with a QPointer where the editor is used after the save.

The production side is where discarding must roll back the card's pending records, not just put their values back. It probably has to cover the document record as well as the card itself. The editor-view test's new message says the stamps of the card's folder and project stay pending, so those stamps need handling too. Opening a stored story with no body must also not count as an edit, which the editor-commands test now checks. Those fixes live in other files and still need a look. This test pins down the stored-card update path for sketches.